When a folder level is filled from long values, such as a long project name or camera model, the rendered card folder name can get too long. Every card folder also gets ASC MHL generation files whose names are built from the folder name plus a sequence number and a timestamp, so a name that barely fits on its own makes those document names too long. Today nothing shortens the values. Long names end up cut at the end, and the card number can be lost. The wanted behaviour: long values are shortened so the folder and its MHL file names always fit. The card number must stay whole, and the result must be the same for every card in a run.

Right now `werte_einsetzen` copies the level template and calls `alle_ersetzen` for each placeholder in turn: `{name}`, `{card}`, `{project}`, `{date}`, `{model}`, `{serial}`. Each value except the card number is cleaned with `dateiname_saeubern`, and most are first passed through `leerraum_trimmen`. The length of the result is never checked. A long project or model string therefore goes straight into the folder name. Whatever limit applies later can only cut the finished name from the end, and that is where a `{card}` near the end would vanish.

The budget has to be smaller than `max_namenslaenge`. The ASC MHL generation file is named "{sequence up to 999999}_{folder}_{YYYY-MM-DD_HHMMSS}Z.mhl", which adds 30 characters to the folder name. So the limit for a level is `max_namenslaenge` minus those 30. I also want every card of a run to get the same shortened values, so that folders differ only by card number. To get that, I measure with the widest card number, "4294967295", instead of the real one. I only put in the real card number at the end.

My approach is to shorten values one at a time, not to cut the whole string. Cutting the whole string would strip the card number and leave uneven results. On each pass I render a probe with the widest card and stop if it fits. Otherwise I pick the longest non-empty value whose placeholder actually occurs in the template, and count how many times it occurs. I cut it by the excess divided by that count, rounded up, because a placeholder used twice saves twice as much per character. After cutting I trim the value's trailing edge with `ebenenrand_trimmen` so no dangling separator is left. `auf_laenge_kuerzen` probably respects UTF-8 boundaries, since lengths here are byte counts. This is worth confirming. The loop ends because the excess is always at least one, so every pass shrinks a non-empty value. If no such value is left, the template's own text is too long, and I leave the final cut to the existing end-trimming. I keep the old substitution order, with `{name}` before `{card}` and the rest after, so output for short values is byte-for-byte unchanged.

Several edge cases follow from this. A value emptied by cutting drops out of later passes. A placeholder missing from the level is never picked, even if its value is long. Longest-first means a single huge value takes most of the cut, while balanced values are trimmed in turns. The date can be cut as well if it happens to be the longest value, which is acceptable since it is only one of the values.

Tests should check several things. A level with a very long project value must render within the budget, with the real card number intact. Two different card numbers must yield identical shortened values. A placeholder that appears twice must be cut about half as much per occurrence. Short values must produce exactly the same output as before. Any code that still enforces the final length limit should also get a look, so the budget here and there agree.